Pooled async sockets get reused: once a connection ends, the same socket object can be armed again by ConnectTo or Adopt for a new peer. Nothing today lets a late caller, such as a web session handler answering from a worker thread after its connection already closed, say which connection it means. A late send or disconnect then hits whoever owns the socket now, writing response bytes to or closing a stranger's connection. I want owners able to act on "their" connection only, with late actions refused or ignored once the socket has been re-armed. Owned send data must still be freed.

Right now OlvAsyncSocket_Send only checks `s->handle < 0` under the socket lock before queueing, and OlvAsyncSocket_Disconnect first removes the connect timer (when `timers_gone` is not set) and then, under the lock, bails out only if the handle is already closed. Neither knows which connection the caller has in mind. That is fine for a single owner on the chain thread, but the new web server keeps sessions over a pool of connections and lets handlers send from a worker thread while holding the session. If the connection ends and the pool hands the socket to a new client via Adopt, a worker that is still finishing the old response sees a valid handle and pushes bytes into the new client's stream, or disconnects it.

The fix I want is a generation number on the socket. I add `unsigned arming` to OlvAsyncSocket and bump it in ArmCommon, which both ConnectTo and Adopt go through, under `s->lock` so readers on other threads see a consistent value. An owner records the value when it takes the connection (the session will keep it in its own `arming` field) and passes it back later. I considered having the web server track closure itself with its `closed` flag and skip the call, but that check and the socket's reuse are not atomic with each other: the session could test `closed`, get preempted, and the socket be re-adopted before the send lands. The comparison has to happen under the same lock that guards the handle and the queue, so it belongs inside the socket.

To avoid duplicating the send and disconnect bodies, I move them into SendImpl and DisconnectImpl in an anonymous namespace, each taking a `const unsigned* arming`. Null means no check, which keeps OlvAsyncSocket_Send and OlvAsyncSocket_Disconnect as they are. The armed entry points, AsyncSocketSendArmed and AsyncSocketDisconnectArmed, pass the address of their argument; AsyncSocketArming reads the current value under the lock. The armed send passes address 0 and port 0, since it is only for connected streams. In SendImpl the arming mismatch joins the closed-handle check, so the queued item is freed and SendClosed returned, which also frees OwnTransfer data as the header promises.

Disconnect needs more care. The timer removal currently happens before any check, so a stale disconnect would cancel the new owner's connect timer. I take the lock once to compare the arming and return early on mismatch, then do the timer removal outside the lock as before, then lock again and recheck both the handle and the arming before closing. The recheck matters because the socket can be re-armed between the two locked sections; a small window remains where the timer removal runs just before a re-arm, and I should check whether ArmCommon re-adds the timer afterwards so that this is harmless.

Unsigned wraparound is not a practical concern; a stale holder would need the counter to cycle fully during its hold. Since ArmCommon writes `arming` under the lock but the other fields without it, I should make sure nothing else reads those fields as a proxy for the generation.

Tests should pin down: a send with the current arming goes through; after Disconnect plus a fresh Adopt, a send with the old arming returns SendClosed and frees owned data without touching the new connection's queue or pending bytes; a stale armed disconnect leaves the new connection open, does not fire on_disconnect, and keeps its connect timer; and the unarmed Send/Disconnect behave exactly as before.